When saving a report from the print preview, a name typed without an extension ignores the file type picked in the save dialog, so choosing "PDF document" and typing "summary" does not give a PDF. The chosen type should supply the missing extension. A name that has its own extension should keep it. The user should also be told what was saved and where.

Today ReportPreview::saveReport asks for a name with defaultSuffix "kmr" and hands the result straight to saveReportTo. saveReportTo picks the format from the extension through formatForPath, so the filter chosen in the dialog counts for nothing. I want the dialog to report which filter was picked and the save to add that filter's extension. That logic belongs in the report-files header beside formatForPath. The filter string moves there too, so that the filter's order and the format order are kept in one place and cannot drift apart. I'm not relying on the dialog's own suffix handling, because the preview needs a rule it can control and test.

The rule covers several cases. A name with an extension is left alone, even one that contradicts the filter, and if that extension names no format the save still refuses it later. An index of -1 or one out of range falls back to the report file. A name ending in a bare dot gets just the suffix, with no second dot. An empty file name passes through unchanged. A readable format name is needed for the confirmation message. The tests should check the written path and format for each pair of name and filter.